The correction kernel tests never check what happens when a fully white layer under a mask sits against the projected field's edge. Processing groups straddle that edge at different alignments. Pixels outside the field must stay black however white the sources around them are. We want a test that covers every alignment from both sides, in both directions, for more than one width.

The existing CorrectionKernelsTest cases, such as FractionsAtTheirExtremes and TablesSmallerThanAGroup, run checkAll over sizes, positions and sources. None of them walks the field's edge through every offset within a group. Kernels that work a group of pixels at a time probably decide per group, or per lane, whether a pixel lies inside the field. A group that is only partly outside could then leak source white into pixels that should be black. An all-white source under a mask is the case that shows this most clearly, because any leak turns a pixel fully white.

I'll build a Position callback that maps each pixel to (x+1)·1000000 and (y+1)·1000000, shifted by an offset either across or down. It clamps at 0 so that positions before the first column or row read as outside. Shifts from -9 to 9, skipping 0, should cover every group alignment on both sides. I'll use widths 40 and 43 so that both an even width and one with a ragged final group are exercised, with a height of 12. The test relies on checkAll comparing every kernel against the reference, so no separate expectations are needed. Each case gets a name giving the width, shift and direction so a failure is easy to read.